Several sources, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped, aligned or ordered differently from what the formatter produces: a test-case initialiser squeezed onto one over-long line, shell-script strings broken at odd points, uneven trailing-comment alignment, short function bodies spread over three lines, and an include out of order. Any later edit that runs the formatter will drag in these unrelated changes and bury the real change in review noise. The sources should match the formatter's output exactly, with no change to behaviour.

This test file holds table-driven parsing cases for `SVCDRecord` and tests that drop small shell scripts into a temporary tool folder to stand in for `cdrecord` and `mkisofs`. Several statements are laid out in a way the formatter would not choose. The "addresses compare as text" case sits on one long line, while its neighbours in the same table put the name, the input lines, the expected records and the expected output strings on separate lines. The `WriteFileBytes` calls that build the "lazy" recorder, the fake `mkisofs` and the logging `script` helper break their string concatenations at arbitrary points, with continuation lines hanging far to the right. The `mkisofs` body passed to `script` is split in a way the formatter also rejects.

There is no functional problem here. The problem is that the tree has drifted from the formatter's output, so the next person who formats on save picks up unrelated reflows. The fix is to run the formatter over the affected files and accept its layout as is, rather than tuning the wrapping by hand. Hand-wrapping would not hold. The other files need the same pass. That means collapsing short bodies such as `MediumState::Erasable`, `RunLogWriter` and the wizard test's `Cancel` onto one line, realigning trailing comments in `RecorderCommand`, `MediumState` and the probe class, dropping a stray blank line before a closing brace, rewrapping `ImageCommand`'s return expression, re-packing the wizard's case tables, and moving `<fcntl.h>` ahead of `<gtest/gtest.h>`. That last one is purely an ordering change. Both headers are self-contained, so it should not affect compilation, though I will still build to confirm.

The main care point is the string literals. Every piece of shell text must survive byte for byte. That covers the `case "$1" in -tsize=*)` handling, the `Total extents scheduled to be written` lines with 1000 and 77, the `exec` of the real `cdrecord` built from `BinFolder()`, the `$5` redirect, and the `printf` logging loop. Adjacent-literal concatenation in the `mkisofs` script must still produce the same text, including the embedded newline. The formatter only moves tokens between lines, so the operands and the `+` operators stay the same. I will still read the reflowed lines closely to be sure no literal was split or joined by hand. The expected-argument vector in the encoder contract test becomes one element per line, and its order and contents must not change.

I won't touch any logic, test expectations or names. Anything beyond whitespace and include order would mix a behaviour change into a pass that reviewers will reasonably skim.

No new test is needed, because nothing observable changes. The existing suite is the check. The parsing table, the failing-burn tests and `ToolsRunInOrderWithTheirArguments` must pass unchanged, since they compare exact command lines and script output. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion for this work.